A pot whose description gives an "imageArrayBase" with a huge "imageCount" makes the control try to load that many strip frames. The count comes straight from outside input. Loading should be capped at a sane frame count so that a bad or hostile description can't drive an unbounded search or load.

In XPot::ReadAttributes, when the block carries a non-empty imageArrayBase string and a positive imageCount, the code passes count unchanged to resources.LoadImageSequence. The only check is count > 0, so the description alone decides how many frames the sequence loader tries to find. A value in the millions means that many lookups. The count is input, not a trusted fact, and the loader probably searches frame by frame until it reaches it.

I'll clamp the count at the call site with std::min against a fixed ceiling of 512 frames. I'll document it as a bound on input rather than rejecting large counts, so an oversized description still yields a usable strip. A count of zero or below keeps skipping this branch. Whether std::min's header is already included needs a look. A test should build a pot description with an enormous imageCount and check that reading it completes with at most 512 frames loaded. It should also check that small counts pass through unchanged.